Removing a single catalog item and bulk-removing items matching a predicate each carry their own copy of the per-item cleanup. That cleanup marks the catalog modified, uncounts the volume from the all, visible and tagged statistics, closes the item's files window and clears the current item. The two copies can drift apart, so a future fix to one path could silently miss the other. I want both removal paths to share one cleanup, with no change in behaviour.

Today `Catalog::RemoveItem` finds the row with `RowOf`, returns early if the item isn't in `items_`, and then does the cleanup inline. It sets `modified_`, calls `Count` with -1 on `AllOf(stats_)`, on `VisibleOf` when the item is not hidden, and on `TaggedOf` when it is tagged. It detaches `filesWindow` before calling `DestroyFilesWindow`, and it nulls `current_` if that pointed at the item. The loop in `RemoveItems` repeats the same block verbatim for each doomed item. The duplication is the whole problem. I'll pull that block into a private member, `LetGo(CatalogItem&)`, declared in the header with a comment saying what every removal does, and call it from both places.

I'm keeping the row lookup and the early return in `RemoveItem`, outside the helper. `RemoveItems` already walks rows and has no use for `RowOf`. The observer notification also stays out, because the two callers pass different row values: plain `row` in one, and `row - gone` in the bulk loop. Order must be preserved. Cleanup runs before `ItemAboutToBeRemoved`, as it does now, and the files window pointer is still cleared before it is destroyed. Tests should check that after single and bulk removal the stats counts drop correctly for hidden and tagged items, that any open files window is destroyed, that `current_` is cleared, and that observers still receive the same row indices.